Each time the station starts, the operator has to pick the serial port and baud rate again and reopen the procedure file by hand. The station should remember the port, the baud rate and the procedure files between sessions, reopen the last procedure if its file still exists, and offer recently used procedures from a list beside Open. Automated tests must keep starting with no memory.

Today MainWindow starts from InitSession with the data root and program file and applies RecordOptions, which holds only the store and requireSerial. Nothing carries the port, the baud rate or the last procedure into the next run. I'm adding a remember flag to RecordOptions that defaults to false, so only the station's own start turns memory on and tests stay unaffected unless they ask for it. When the flag is set, MainWindow owns a StationMemory, forward-declared in the header and held in a unique_ptr. Right after InitSession it recalls the port into the form. After the first Render it reopens the last procedure through the same OpenProcedureFile path that Open uses, so the usual prompt over an unsaved procedure still applies.

Keeping the memory current has to happen somewhere. HandleStation is where handled station changes pass (the port's receive handler calls HVTComRxChar directly, outside it), so calling Notice there catches those changes without adding hooks to each action. BuildRecentFiles puts a drop-down tool button next to ProDesOpenBtn and fills its menu each time it is about to show, so the list is never stale. Every part of this returns early or is skipped when there is no memory. Tests should check that a remembered port and procedure come back on the next start, that a procedure whose file is gone is not reopened (probably handled inside LastProcedure, which needs a look), and that no recent button exists when remember is false.